When a TCP "connect" to a peer times out because the peer accepts the connection but never completes the adb handshake, the transport stays in the device list as offline and keeps being redialled in the background. The caller also gets only ETIMEDOUT with no explanation. The connect request should fail cleanly, remove that transport, and report why the device was refused when a reason is known.

Today add_socket_transport queues the new transport's registration and, unless local is 1, waits on its ConnectionWaitable for connect_wait_ms. On timeout it sets *error to ETIMEDOUT and returns false. Nothing else happens to the transport, so it stays registered offline and its reconnect callback can keep dialling a peer that never speaks adb. I want the failed request to kick the transport. I can't kick through the pointer, because once the registration is queued the event loop may delete it; the code already keeps its own shared_ptr to the waitable for that reason. So I capture t->id before queueing. On timeout I take transport_lock, search transport_list for that id, and call kick_registered_transport only if it is still listed. If it isn't listed, there is nothing to do.

The caller also deserves a reason. ConnectionWaitable gains a failure string that SignalConnected records, and add_socket_transport gains an optional std::string* failure that defaults to nullptr so existing callers still compile. I copy it under the waitable's mutex. Setting it probably needs a RefuseConnection path on atransport. Tests should pin a few cases. A not-adb peer must yield a failed connect and must not linger in the device list or be redialled. A zero max-payload CNXN should produce a refusal reason. A write flood should not grow host memory or CPU without bound.